The bench reference model keeps its own copies of the radio's timing, poll-count and threshold constants: the FIC quality floor of 30, 50 list polls, an RSSI threshold of 12 and the property counts. These can silently drift from the radio's code. The model should use the radio's own named values, so that a change in the firmware is followed by the model.

The header comments describe the band-scan acceptance and the service-list wait with bare numbers: a FIC quality of at least 30 and giving up after 50 polls. In the implementation, scan_accepts compares against local VALID_RSSI_THRESHOLD and MIN_FIC_QUALITY, and the property loops count MAX_STATIONS_PROPERTIES and OUTPUT_PROPERTIES. The radio now exposes DAB_SCAN_RSSI_THRESHOLD, DAB_RECEPTION_PROPERTIES and DAB_OUTPUT_PROPERTIES in its utilities header. DAB_MIN_FIC_QUALITY and DAB_LIST_POLLS are leaving an anonymous namespace elsewhere, probably to move into a shared header, so the model can include those headers and drop its local copies.

The comments should name those constants instead of numbers, because a literal would go stale as soon as the firmware value changes. Leaving the bare numbers in place would bring back the drift I am removing. I still need to confirm that DAB_LIST_POLLS is reachable from the model's includes once it moves. A test should check that scan_accepts accepts exactly at DAB_MIN_FIC_QUALITY and rejects one below it. It should also check that the RSSI fallback, used when rssi_valid is absent, applies DAB_SCAN_RSSI_THRESHOLD inclusively.